Links stored in articles or brought in by an import are opened with the desktop's default program. A "mailto:" link can carry extra fields besides the usual message fields. Some mail programs read fields such as "attach=" or "attachment=" and join the named local file to the new message, so merely clicking a link could send the user's files away. Mail links should open with only the message fields: recipients, subject, body and the reply reference. Links with stray surrounding blanks, or written as "//host/path", should also open as the address they name.

Today UrlForOpening checks the raw address against "http://", "https://", "ftp://" and "mailto:", ignoring case, and returns it untouched on a match. Anything else gets "http://" put in front. OpenMail puts "mailto:" before the address and hands it to QDesktopServices through a tolerant QUrl. So a mailto link reaches the mail program with every field it carries. There is also no trimming. A link stored as " http://…" fails the prefix test and becomes "http:// http://…". A link stored as "//host/path" becomes "http:////host/path".

I want one helper, in an anonymous namespace, that both entry points use. It finds the first '?', splits what follows on '&' while skipping empty pairs, and keeps a pair only if its name is one of to, cc, bcc, subject, body or in-reply-to. I'd rather keep a known list than remove known bad names, because mail programs differ in what they honour and a block list would always trail behind. Before comparing, the name is percent-decoded, trimmed and lowercased, so "ATTACH", " attach" or an encoded spelling cannot slip past a plain string test. Kept pairs stay byte-for-byte as written, so their values keep their encoding. If nothing survives, the '?' goes too, leaving a clean "mailto:address".

mailto then leaves the pass-through list and takes its own branch. The address is trimmed once at the top, and every branch works on that trimmed link. A link that starts with "//" gets only "http:" in front, since it already names its host. OpenMail trims its argument and runs the whole "mailto:" string through the same helper, so an address typed with a query is filtered as well.

Tests should pin down several cases. Subject and body survive while attach and attachment are dropped, whatever their case or percent-encoding. A link left with no allowed field loses its '?'. Empty pairs such as "&&" do no harm. Blanks around http links are trimmed, "//host" becomes "http://host", and an uppercase "MAILTO:" is still filtered. The link callers probably need a look too, so that a link which fails to open is reported to the user.